When the Monte Carlo table is generated in the DOE regression result dialog and the simulation is refused, the user gets an empty table with no explanation. The dialog should instead show a warning that states the reason and should not build the table.

Today slot_DoeMonteCarloMakeTable calls facade->genMonteCarloTableData(slot) inside runWithBusyDialog and ignores what it returns. It then fetches the table and response data and goes on to append the "Obj" and "Y in Spec" headers and fill the view. If generation was refused, the rows are probably empty, so the user sees a blank table and nothing says why.

I plan to keep the return value of genMonteCarloTableData in a local bool set inside the lambda. After the busy dialog closes, if it is false, I ask m_facade->monteCarloValidCheck(m_modelIndex, refusal) for a message. If that check also fails, I show it with QMessageBox::warning and return before the headers are touched. The message box goes after the busy dialog, not inside the lambda, so it does not stack on top of it. I only return when the check also fails. A failure the check does not explain still falls through to the old path, which is a gap to keep in mind. A test should make the validity check fail and confirm that the warning text matches and that no table is built.